Writing one key to an INI file can change how other lines in the file are read. A fuzzer found that a header line ending in two carriage returns loses one of them on write. A header holding a lone lead byte of the system code page then reads as the empty section, so the key just written can no longer be read back. A write should leave every line it does not touch exactly as it was, byte for byte. A stray lead byte in a name should never make that name read as empty.

Today `splitLines` cuts the content at '\n' and chops one trailing '\r' from each line. `write` then joins every line with `lineBreak()`, which is "\r\n" on Windows and "\n" elsewhere. Every line is rewritten, not only the one that changes. A line that came in as "[\xd7\r\r" is stored as "[\xd7\r". Off Windows it goes back to disk as "[\xd7\r\n", so it has lost a carriage return. On the next read the chop removes the remaining '\r' and the header text becomes "[\xd7". Before the write it was "[\xd7\r". Even on Windows, a file with plain LF endings comes back with CRLF on every line. Because the write normalises line endings, the file does not read the same afterwards.

The second half is in `fromCodePage`. It uses a default `QStringDecoder` on the system code page, and that decoder is stateful. A lead byte at the very end of the input is held back as pending state and produces nothing. So "\xd7" as a section name decodes to "", and `sameName` treats it as the empty section. Once the write has stripped the '\r' that used to follow the lead byte, the header silently turns into the empty section and hides the key written under it.

I fix both, because each one is wrong on its own terms. The decoder becomes stateless, so a trailing lead byte decodes to a replacement character. "[\xD7]" then never names the section "". For line endings I keep the carriage return inside each line rather than stripping it. Every place that inspects the text reads it through a small helper that drops a single trailing '\r'. When the file is rebuilt, each line is written back with just '\n', so untouched lines go out exactly as they came in. I could instead strip every trailing '\r' on read, which would make the two reads agree. But the write would still throw bytes away and still rewrite line endings the user did not ask to change. Preserving the bytes is the simpler promise.

That helper has to be used everywhere the bare text is needed. `sectionName`, `keyName`, the blank-line checks in `findKey` and in the insertion loop of `write`, and the value parsing in `read` all need it. Without it a '\r' would leak into names or values, or a line holding only "\r" would count as non-blank. `read` then needs its own copy of the line rather than a reference into the list.

New lines still need a platform ending. `lineBreak` becomes a function that returns a line's text with '\r' appended on Windows and bare elsewhere. New section headers and inserted entries go through it. When a key is replaced in place, the new entry keeps a '\r' only if the old line ended with one, so the file's existing style holds at that spot. The final line break still does not start another line, and a last line without '\n' gains one on write, as before.

Tests should pin down three things. A header "[\xd7]" must not satisfy a read of the empty section, so the default comes back. A file starting "[\xd7\r\r\nk=1\n" must still start with exactly those bytes after writing k under the empty section. And reading k from the empty section must then return the value just written. That last check confirms the header no longer shadows it. How a lone \xd7 decodes depends on the system code page, so it is worth a look that both tests hold on a UTF-8 system as well as a double-byte one.